The plain-text difference report decides which slots to leave out, and which one-sided slots count as accepted, by reading process-wide ignore and accepted-difference settings. It does not use the rules of the comparison it is reporting on. A report can therefore disagree with the comparison behind it, and two comparisons with different rules cannot be reported on independently. The comparison engine is moving to explicit rules, so the report needs to follow. Wanted: the caller supplies the text report with the comparison's own rules, and the report honours exactly those, including when later sections are written ahead.

Today `generate_text_report` takes only the report path. Two local helpers decide what gets a row. `drop_ignored_slots` calls `engine::drop_ignored_slots` with the object name, the slot list and an empty value list. `accepted_one_sided` checks `accepted_differences_set()` and then `difference_accepted` for a slot that is only in A or only in B. Both helpers read global option state. They are used in the sections for objects present in only one file and in `write_differing_object`, where the slots of both sides are filtered and unmatched slots may be skipped as accepted.

The engine no longer works that way. Its `drop_ignored_slots` now takes a `SlotJudge` and asks it `ignores_slots()` and `ignored_slots_of()`. Its own accepted-slot handling asks the judge instead of the globals. The file-comparison side now passes `ComparisonRules` to `compare_objects` and calls `object_ignored` on it. If the text report kept reading globals it would no longer compile against the engine call. Worse, it could filter with rules other than the ones the comparison used, so rows would appear or vanish with no link to what was compared. The HTML object report is getting a rules parameter as well, and the text report should match it.

I'll take a `const ComparisonRules&` in `generate_text_report` and thread it through `write_later_sections`, `write_one_sided_objects`, `write_differing_object`, `finish_later_sections` and both helpers. The engine call receives the same object, so `ComparisonRules` is probably usable as a `SlotJudge`; I should confirm that. I could instead keep a module-level pointer to the current rules. But the later sections can run ahead on the `WrittenAhead` worker through the lambda that captures by reference. Hidden shared state read from that worker is just what I want to stop depending on. A reference that lives for the whole call is clearer. `rules` outlives `ahead`, because both belong to the one `generate_text_report` call, so the `[&]` capture is sound.

The behaviour of each check should stay as it is. `accepted_one_sided` still tests `rules.accepts_differences()` before calling `rules.difference_accepted` with null values. The wrapper still passes an empty value list, since this report fetches values one slot at a time. `write_identical_objects` and `later_objects` get no rules. The object lists appear to come from what the comparison recorded, which was already filtered by ignored objects, but that still needs a look. The `accepted_differences.h` include can go, since nothing here refers to it any longer.

Outside this file, the declaration of `generate_text_report` in its header changes. Every caller, probably the `GenTextReport` entry point named in the argument error message, has to pass the rules from the comparison context. I need to find where those rules are kept alongside the context so the report gets the same object the comparison used, and not a fresh default.

Tests should cover several cases. A slot covered by an ignore rule gets no row in the only-in-A section, the only-in-B section, or the differing section. A slot only in A or only in B that the rules accept is left out, and the same slot appears when the rules do not accept it. Two reports built from one set of databases with different rules differ only in those rows, and no global setting changes. Output should be the same whether the later sections are written ahead, which happens when objects are listed and there are later objects, or written in line.